Two output problems in sondrax-check. A file name containing bytes above 0x7F is written to a terminal unchanged, even when the terminal's character set is not UTF-8, so the user sees garbage. Such a terminal should get only ASCII, with each high byte spelled as an escape; a UTF-8 terminal should still get the name as is. Also, when the reader of the output goes away early, as with `| head`, the tool should not print a complaint about it. It should exit quietly with status 2, the same status as any other output failure.

In the terminal table each row shows a status word, the file name and a description, and the name is probably copied into the row as raw bytes. That is fine under a UTF-8 locale, but under LC_ALL=C the terminal cannot show those bytes. I want the decision to follow the locale's character set. When it is not UTF-8, every byte above 0x7F becomes a backslash, an x and two lowercase hex digits, and ASCII passes through unchanged. Escaping bytes is simpler and more honest than trying to convert the name, since a name need not be valid in any encoding. Piped output should probably keep the raw bytes, because the escaping is about what a terminal can show. That needs a look in the writer, so that only the terminal path changes.

For the test I extend the terminal case, which runs the check under `script`, with a third, missing file whose name holds multi-byte UTF-8. Under C.UTF-8 the row must show the name unchanged, say the file could not be opened, and the summary must read 3 files with 2 unreadable. A second run under LC_ALL=C must give the escaped name and a 1-file summary. Using a missing file keeps the test free of any need to create a file with that name.

For the broken pipe, the existing test shows a failed write printing "the output could not be written" with an error number and exiting 2. A reader leaving is different. I suspect SIGPIPE either kills the process, giving 141 in the shell, or turns into that message. So SIGPIPE should be ignored and EPIPE treated as a silent exit with status 2. The test pipes into `true`, sleeps so the reader is surely gone, then runs the check on the directory and echoes its status to stderr. Stderr must be exactly "status 2", which rules out both the message and death by signal.